When a case in the table-driven CLI parser tests fails, the report names it only by its position, so I have to count down the table to find which command line or number broke. Each case should instead carry a readable name made from its input. It must stay unique even when two inputs look alike. The refused-line table also has gaps. A malformed `--listen` host, a `--listen` port past the valid range, and `--off-on-exit` given to the `off` command should all be rejected, each with its own clear message. Nothing checks any of these today.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `RefusedLine` and `DecimalUnits`, pass no name generator, so gtest labels each case with its index alone. I want one small helper both suites can share, given to each instantiation as a lambda that hands over `AInfo.index` and the case text (`Line` or `Text`). gtest only accepts names made of letters, digits and underscores. So the helper keeps `isalnum` characters and turns any run of other characters into a single underscore. I cast to `unsigned char` before calling `isalnum`, since the inputs could in principle hold high bytes. The name starts with the index, so it is never empty, which makes checking `name.back()` sound. That prefix also keeps names unique when two lines reduce to the same text, such as two lines that differ only past the 40-character cut. I stop adding characters once the name reaches 40, so long command lines don't give unwieldy names. Texts made only of punctuation, or empty ones, still get at least the index. This needs `<cctype>` and `<string>`.

A generator built from the full text alone would be easier to read but could produce duplicate or empty names. That is why I keep the index prefix rather than relying on the text.

For the new refused lines I match only on part of the message, as the table already does. "10.1:5025" should fail the IPv4 check with "not a valid IPv4". ":65536" should hit the port message, and "0 to 65535" appears in it. "off --off-on-exit" should report that the option "does not apply to off". That last message comes from parsing code I still need to check, so I should confirm the exact wording there. The parser also gains a `localhost` mapping to 127.0.0.1. It is not a refusal, so it belongs in an accepting test rather than this table.